Today, the only way to make the tool work with a mouse whose IDs or HID interfaces differ from the shipped catalogue is to hand-edit the binary catalogue. That is error-prone, and a package update can overwrite the shipped file. Users need a CLI command that takes a mouse they have attached, as listed by "mousecfg-cli devices", and writes it into one of the catalogue's families. The change should go to a per-user catalogue that then takes precedence over the shipped one, and the command's help should say where that file lives.

The command table in this file pairs each name with a one-line summary, a long help text and a Cli member to run. Its long texts go through withPathsInUse, which swaps the placeholders data/apConfig.bin and data/macro.bin for the real paths from DataPaths. I am adding a new table entry that points at a Cli::setFamily handler. It takes FAMILY, VID:PID, the command interface and the event interface as positional arguments, plus an optional --report-length N. The help must be exact about the behaviour. FAMILY runs 0..6. The values are hex, in the same form the devices command prints. Both interfaces must be attached. Once the user catalogue exists it replaces the shipped one, and any key it lacks falls back to its default instead of being read from the shipped file. Without the option, the report length stays as it was, or is 32 for a new entry.

Writing a literal path into the help would go stale, so I use a USER_CATALOGUE placeholder that withPathsInUse fills from DataPaths::userConfigFile(). That accessor, the handler and the catalogue writer probably still need writing or checking. Tests should cover the help text with the path filled in, an out-of-range family, a detached interface, and creating the user catalogue from the shipped one when it does not exist yet.